The game-over screenshot currently reuses the ordinary punching screen, so the window behind the dialog does not show how the game actually ends. The swordsman should be shown having lost four pieces, with the fifth failing now, so the picture explains why the game-over box appears.

Right now gameOver() grabs its background with grabScreen(punchingScreen) and lays the QMessageBox with kGameOverTitle and kGameOverText over it. That backdrop is a generic punching state, not a losing one. I want a dedicated setup lambda instead. It starts a game with kaishi_Click, picks profession 5 with zhiye_Click, and opens the punching panel with dkl_Click. Then it selects pieces 17 through 20 in turn and breaks each one with baozb. Last, it sets jgdj(21) to 6 and kongshu(21) to 3, selects piece 21, and writes a log of success, failure, failure, success, failure.

I am inlining this rather than changing punchingScreen, because punchingScreen probably also feeds other shots that should stay as they are. Two things still need a check: the meaning of profession index 5, and whether baozb really empties a slot after the piece is selected. A test should confirm that the grabbed image shows the four broken pieces and the final log line, and that the dialog still sits on top of it.